SummaryInputs copies every elapsed and life figure out of the progress snapshot into fields of its own. Every caller has to repeat that copying field by field, and the copies can drift from the snapshot. The summary should read these figures from the snapshot itself.

Today SummaryInputs carries ElapsedMinutes, ElapsedYears, ElapsedMonths, ElapsedDays, ElapsedHours, ElapsedMins and LifeMinutes as plain ints. Both SummaryInputsFor and the refresh test's InputsOf fill them one by one from a ProgressSnapshot. The struct should hold a pointer to the snapshot instead, next to the settings pointer. ComposeFullSummary then reads snap.ElapsedYears and the other figures through it. SummaryInputsFor becomes a single designated initializer, and InputsOf can call SummaryInputsFor rather than repeat it.

This test helper builds SummaryInputs by position with seven ints after the settings pointer, so that form no longer compiles. I need a snapshot object that outlives the returned struct, because the struct only keeps a pointer to it. A namespace-scope const snapshot for the twenty-day case works, filling only the fields the summary reads: 20 days, 3 hours, 15 minutes, the matching total minutes, and 2214 life minutes. Its years and months stay at their default. Any other snapshot field is probably safe left at its default too, but I should check that the summary reads none of them. The expected captions and sentence stay as they are, and the tests should still pass for both day forms.